Advancing an actor's animation by one frame always goes through the fully checked stepping routine of the animation pattern, even though almost every call only counts one more frame on a pattern step that is plainly valid. With many actors animating every frame, that cost adds up. The common case should become cheap, but the result has to stay exactly the same: the same pattern returned, the same state afterwards, and the same fault reports for bad sequence or step indices, empty patterns and closing steps. A test must show that the two agree.

Today `cAnimPattern::Next` handles every case in one body. It returns 0 when there are no sequences and otherwise reads `m_vecSeq[m_nSeq]` and `seq[m_nStep]` through the checked accessors, which report an index that is out of range. Then it works out whether the step ends, whether it is a closing step, and so on. Most frames only need the counter bumped, yet they still pay for all of this.

I plan to rename the existing body to `NextAnyStep` without changing it, and to make `Next` an inline shortcut in the header. The shortcut applies only when `m_nSeq` cast to unsigned is below the sequence count, `m_nStep` cast to unsigned is below that sequence's size, the step's `nPattern` is non-negative, and `m_nCount + 1`, computed in 64 bits, is below `nFrames`. In that case it increments `m_nCount` and returns the pattern. Everything else falls through to `NextAnyStep`, so every state that can report a fault, along with the empty case, still runs the old code. The unsigned casts reject negative indices in the same comparison, and the 64-bit sum avoids overflow when the counter is near its maximum. Other ways suggest themselves, such as caching the current step pointer or restructuring the checked accessors. Either would touch code that reports faults, and those reports are the part I least want to disturb. A guard that either answers the trivial case or defers completely is easier to reason about. The actor drawing code can then call `Next` directly when an actor has no animation entries.

The edge cases are the reason the shortcut has to be this narrow. `nFrames` can be 0 or negative. The counter can start at -1. Closing steps probably have negative `nPattern` codes such as `ANIM_HOLD`, `ANIM_RESTART`, `ANIM_JUMP` and `ANIM_ONESHOT_END`, so they must never take the shortcut. A jump target can point one past the last sequence, and `m_nSeq` or `m_nStep` can already be -1 or equal to the size. The shortcut must not hide a single close report that the general path would have produced.

To pin this down I'll add a randomized equivalence test with a fixed seed. Each round builds 0 to 3 sequences of 0 to 4 ordinary steps. Patterns range from 0 to 9 and frames from -1 to 8. Each sequence ends in a random closing code whose target may be out of range, and the round then picks random `m_nSeq`, `m_nStep` and `m_nCount` values that include the out-of-range ones. Before each of four consecutive calls, the test copies the object, calls `Next` on one copy and `NextAnyStep` on the other, and requires equal results, equal counts of close reports from `PumpCloses`, equal seq, step and count, and identical sequence contents. It also repeats the shortcut condition in the test and counts how often each path was expected, then requires both to exceed 200. Without that floor the test could pass vacuously if the random states never reached one of the paths.

The test needs `<random>` and `<algorithm>`. I should confirm that `ANIMSTEP` supports the `==` comparison that `std::equal` uses, and that copying `cAnimPattern` gives an independent state.